Two test files carry near-identical copies of the same race scenario. A functor is running on one thread, a removal of it is waiting, and the functor gets added again, either from inside its own run or from another thread. Both copies check that the removal returns true and leaves the functor unlisted. One copy targets the KvCallbackListGuard lists and the other targets the ratio-input lists. The copies have already drifted, since only one takes the functor out again when it is wrongly still listed. The scenario should exist once and be shared by both suites, with coverage kept as it is.

Today each of the two test files builds the scenario by hand. A LambdaFunctor opens an `entered` gate on its first call and blocks on `release`. A pass thread runs the list, and a remover thread calls remove. The test thread repeatedly runs the list until a pass skips the functor, meaning the remover has erased it and is waiting. Then the functor is re-added, either from inside the functor after release or by the test thread, and the two checks are that the removal returned true and that a later pass still skips it. Apart from the cleanup below, the real differences between the copies are how add, remove and run are spelled: guard.add/remove/run with asFunctor in one, list.add/rem/run with the input pointer in the other. The ratio-input copy also calls rem once more on failure, so the functor is not left listed when it goes out of scope.

I plan to pull the body into a shared test helper, expectRemovalLeavesItUnlistedWhenAddedAgain. It takes a small bundle of three callables (add a KvFunctor*, remove one and return bool, run one pass) plus the byItself flag. I prefer this over a typed fixture or a template on the list type, because the two APIs have different shapes and lambdas adapt both cheaply. The cleanup on failure belongs in the helper, so both suites get it. The helper uses ASSERT_TRUE on the entered gate, so it has to return void. Its header, RemovalWhileAddedAgain.h, gets included in both files, and its source probably needs adding to the test build.

Both parameterisations must keep running: the TEST_P over ReaddCase, and the loop over kInputLists × kReadders with its SCOPED_TRACE. That way any failure reported from inside the helper still names the list and the re-adder.